When a dialog such as the favourites manager is larger than the main window, and the window sits near a screen corner, centring it over the window pushes part of it off the screen. Dialogs should still centre over their owner, but always stay wholly on its screen.

Right now each place does its own centring. The favourites manager is moved so its frame centre matches this window's frame centre. PromptText uses the primary screen's available-geometry centre when there is no owner, and the owner's frame centre when there is one. The folder prompt elsewhere does the same sum. None of them clamps to the screen, so a big dialog over a window in the top-left corner ends up with negative coordinates. I'll call one shared helper, CentreOver(Dialog, Owner). It centres on the owner, or on the primary screen with no owner, then moves the frame the least it takes to fit in that screen's available geometry, probably through PlaceOnScreen from Zoom. It must measure the frame size after the dialog has its final size: for frmFavorites that means after show(), and for the folder dialog after adjustSize().

The tests should move the window to the screen's top-left corner, open the manager, check that it is more than half the window's height, and check that it lies wholly inside the available geometry. The existing centring tests should compare against the clamped position rather than the raw centre. In the dialog test, the window needs to be placed off-centre but with room around it, so that plain centring is still exercised.